The map engine shows its own message boxes. It says "Invalid number of variables" when the count is outside 2..8 and "Invalid data in cell." when a cell holds bad text. FillCard and LoadFromFile ask "Results of analyze will be lost, Continue?" on their own. That makes the engine hard to use from the command line and from tests, which have nobody to answer a dialog. The engine should only report what happened and leave all wording and questions to the caller. Loading a map file should still offer to clear stale results when a caller wants that.

Right now the grid reaches into platform::Say and platform::ShowMessage directly. SetVariableCount says "Invalid number of variables" before returning false. CheckCells says "Invalid data in cell." when FirstBadCell finds something. AskToClearResults pops an OkCancel box whenever TreeView has nodes, and clears the tree on Ok. FillCard calls AskToClearResults with Warning, and load paths probably do the same with Information. The cause is that policy, meaning what to say and whom to ask, lives inside the model. That forces the message sink into every test.

I make SetVariableCount and CheckCells return their result silently. Their callers now own the text, and the header comments have to say so. For the results question, one option is to keep asking inside the grid through some injected message sink. I'd rather pass a ResultsQuestion, a std::function taking the icon and returning bool. That lets the window ask the user, while the command line and tests answer for themselves. ResultsWouldBeLost exposes the check on its own. ConfirmResultsLoss asks only when results would be lost and a question was given, and clears the tree only on true. An empty question keeps the results. The edit goes on whatever the answer. FillCard stops asking, so its callers must call ConfirmResultsLoss first. LoadFromFile and LoadFromBooleanFunctionFile gain an optional ask parameter defaulting to empty. Their bodies and any window or command-line callers still need a look so the question is passed where it used to be asked.

Tests should pin down several cases. Nothing is shown for a bad variable count or bad cells. FirstBadCell picks the first cell by columns. The question is not asked with no tree or an empty tree. When it is asked, the icon it gets is recorded. A false answer keeps the nodes, and true clears them. An empty question shows nothing. Loading a bad file never asks, and loading without a question keeps the tree.